The class the command-line tool and the app use to open an album, check its password, bind its tables and save its databases is called `Shell`, in `app/shell.h`. In a project with a CLI, that name reads like a command interpreter, not like the per-run album session it really is. It should be renamed to `AppSession` everywhere it is used. The link and unlink commands must keep working the same way.

This file holds the `link` and `unlink` commands and the helper `pictureExists`. That helper asks `shell.catalog().PicDataSet` for a `ByID` key and reports an error when no picture has that FileID. All three take a `Shell&` and include `app/shell.h`. The class is being renamed to `AppSession`, and its header moves to `app/appsession.h`. Once the old header is gone, this file will not compile until its include and signatures are updated. So the work here is mechanical: swap the include and change the parameter types. The bodies, the argument parsing in `parseLinkArgs` and the exit codes 2 and 1 stay as they are.

I keep the parameter name `shell`. Renaming it across every command would make the change much larger for no change in behaviour, and the sibling command files keep it too. The declarations in `commands.h` and the `Command` function-pointer type in the CLI's main have to change in step, or the dispatch table will not bind. Any other users of the class probably need the same edit, and I still need to check for them. There is no new logic, so a successful build plus the existing link and unlink runs, including an unknown FileID, are enough to confirm it.